Window icons are set by theme name today, so GTK draws the theme's SVG and loads the SVG renderer into the process, where it stays. Where the app's bundle ships the icon as ready-made PNGs, the windows should use those instead. Bundles without PNGs should keep the current named icon.

In the Platform constructor, once the bundle identifier is known, I set desktop().iconName to it and record iconFile if the scalable SVG exists under the resource path. Desktop::applyLooks then hands that name to gtk_window_set_default_icon_name and to every already-realised window. Setting it by name makes GTK render the theme's SVG, which loads the SVG renderer into the process for good. The bundle can carry PNG renditions under icons/window/ named by size, so I probe 16, 24, 32, 48, 64 and 128 and collect each file that exists into a new windowIconFiles vector on Desktop.

I'm not replacing iconName. applyLooks still needs it as the fallback when no PNG is found or none of them loads, and it keeps iconFile as before. In applyLooks, the files that load go into a pixbuf list. That list becomes both the default icon and each realised window's icon, and the list is freed afterwards. A test should check two cases. With PNGs present, no named icon is set. With no PNGs, or only sizes that fail to load, it falls back to the icon name.